The source tree's layout isn't consistent. Some spots overrun the line width the other code keeps to, and some tables are aligned by hand in ways a formatter would undo. I want the code to match a single formatting style so reformatting stops adding noise to unrelated diffs. Behaviour must not change.

In the test support file, the table returned by defaultLegend maps characters to colours: '.' to white, '#' to black, the letters to named colours, and 'x' and 'o' to near-black values. It is laid out three entries per row with hand-picked column padding. That layout doesn't match what the formatter produces. Elsewhere in the codebase, switch cases sit on one line, and long EXPECT_EQ calls and long ternaries run past the column limit. I'll apply the project's formatter style throughout rather than hand-tune each spot, because hand-tuning is exactly what drifts.

Here the table gets four entries per row with aligned columns. The other files get the matching treatment: switch cases split onto their own lines, long calls wrapped, and trailing comments aligned. Nothing semantic may move. The same keys and colour values must remain, including 0x000001 and gdi::RGB(1, 1, 1). The existing tests that use gridBitmap and the legend should pass unchanged, and that is the check.